The link layer's mutable state is scattered across free globals. These include the operation table, the USB handle and info, the current bridge, the error counters and the comm-problem flags. That makes it hard to see what state exists, to reset it, or to save and restore it in tests. Gather it into one owned place that every user reaches the same way.

Right now the SNMP binding in bindSnmpVariants assigns straight to a namespace-level operationTable. The direct-operation code defines that global, plus linkLock and the read/write error counters. The bridge pointer sits in an anonymous-namespace currentBridge, and usbHandle, usbInfo and commProblem are probably plain globals as well. The test fakes and fixtures reach into these directly, for example FakeModuleLink saving and restoring operationTable. I plan to collect all of it behind one accessor, linkState(), declared in a new link state header. Each user then writes linkState().operationTable and so on. A single struct keeps the lifetime and initialisation order in one spot, so I use that rather than wrapping each global separately.

In this file the only change is to include that header and route the SNMP table through linkState(). The same rewrite has to happen everywhere: bridge(), setBridge, the read/write dispatch wrappers, the shell's abort check, and the fixtures, which also move fCmdLine under crateSettings(). The behaviour should stay the same. Tests should pin down that binding SNMP and then direct operations swaps the dispatch, and that the fake link still restores the saved table.